A chapter page gets checked for valid UTF-8 twice: once by the reader that fetched it and again when the HTML parser takes it. The UTF-8 helpers also live in two separate places, in the network code and in the parser. One shared set of helpers is wanted, and the parser should accept text that is already known to be valid without checking it again. The tree it builds must be identical either way.

Right now the parser includes its own html/parser/utf8.h, and the network side has its own `net::isValidUtf8`. The parser probably validates every input it receives, so a page the reader has already checked gets scanned a second time. I'm moving the helpers into one base header under `novawick::utf8`. The tokenizer keeps short `utf8::` calls through a namespace alias, and the sample-book test switches to `utf8::isValid`. A validation step that returns an optional validated value lets the parser overload take proof of validity instead of a plain string, so skipping the check is an explicit choice by the caller and not a flag that could be misused. I still need to check that every other caller of the old headers is updated.

The key guarantee is that skipping the check changes nothing in the output. The test reads a real chapter page from the test corpus, asserts that validation succeeds, then compares `dumpTree` for the validated parse against the plain-string parse. A realistic page exercises more of the tree builder than a tiny literal would.